KP has no way to ask which view controller the user is currently looking at. Callers that need to present an alert, a share sheet or a modal from code that is not inside a view controller must dig through the key window's root controller themselves. They have to go through navigation stacks, tab bars and presented controllers by hand, and that is repeated and error-prone. Add a KP convenience, `KP::topMostVC()`, that returns the controller on top of the key window. It should return nothing when there is no key window or root controller, and in that case log a debug hint that the caller is probably asking too early (in viewDidLoad rather than viewDidAppear).

The KP application conveniences cover the app version, the device model, screen orientation and dispatch helpers. They have nothing for the view-controller hierarchy. The free helpers in namespace kp (runInBackground, changeAppIcon) sit beside UIApplication, so that is where a general walker belongs. It should take a base controller and return what the user sees from it. KP::topMostVC then only has to feed it the key window's root controller, and the walker stays usable and testable on any subtree.

I am fixing the walk order as follows. An empty base gives nothing. A UINavigationController recurses into its visibleViewController. A UITabBarController recurses into its selectedViewController, but only when it has one; otherwise it falls through. Last, any presentedViewController is followed, and if none is found the base itself is the answer. This ordering has a consequence I want to state in the documentation and the tests. A tab-bar controller that has a selection follows that selection even while it presents something modally, so the modal is not reached from the tab bar itself. I am choosing a type-based dispatch with dynamic_pointer_cast over a single presented-first loop because it keeps each container's rule explicit. A navigation controller's visibleViewController already accounts for what it presents, which is probably why no extra handling is needed there.

For KP::topMostVC, a missing key window and a missing root controller both collapse to a null base. When the result is null, the function prints the debug line "Error: You don't have any views set. You may be calling them in viewDidLoad. Try viewDidAppear instead." through print at logLevel::debug, tagged KP+Application.cpp, line 126, topMostVC. The application file needs the UIApplication+KPExt header and the UIView and UIViewController headers. The KP struct only needs a forward declaration of ios::UIViewController and a nodiscard declaration. The services header gains the walker's declaration and the UIViewController include.

The tests should pin three things down. First, with no key window, topMostVC returns null and logs both the message and the location tag, and topViewController(nullptr) returns null. Second, tab → navigation → pushed detail resolves to the detail. With a modal presented on the tab bar, the walker still returns the detail and not the modal, and the run loop is pumped so the presentation actually lands. Third, a plain root presenting a sheet resolves to the sheet, and nothing is logged when a controller is found.